The automated player walks past treasure chests, stone tables, gem idols, vine chests and bells. It never opens a chest, even though a chest gives its prize for nothing. If it does bump into one of these features, it has no rule for answering the panel that opens. I want the player to go for prizes that are close by and worth taking, and to choose the right answer on the panel. It should take risky prizes, the ones that wake drybones, spring a lava trap, call treelephants or ring a noisy bell, only when the hero is healthy enough to face what follows.

Right now MapKeys picks a route from a series of errands, such as talking to someone, going home, or heading onward, and nothing in that series targets a prize feature. PlayerGameKeys answers a few panels by DialogueState, like the cooking pot, but it has no branch for the chest, table, idol, vine chest or bell panels. If the hero stumbles into one of them, nothing picks an answer and the panel just stays open.

To fix this I need one decision, made in one place, about whether a panel's prize is worth it. TakesPrize works from the dialogue, because both the route search and the panel answer need the same decision. It uses the hero's hp as a percentage of MonMaxHp[0], and I guard the divisor with std::max(1, …). A treasure chest is always taken. The stone table and the idol need at least 75%. A vine chest is free unless VarAteAnimalFood is set, and then it needs 90%. A bell needs 80% and level 8 or more, since it may be the one that calls five wolves, ogres or bats. PrizePanel maps a terrain code to its panel, and it sends both BellFirst and BellSecond to DialogueBell. The route search then asks for a tile whose panel is not DialogueNone and passes TakesPrize. That keeps the player from walking toward a table it will refuse anyway. I considered a separate list of terrain codes, but two lists would drift apart.

In MapKeys the prize errand runs only when no route has been chosen yet, when the player is not in onwardOnly mode, and when no hostile is within 6. Its length has to stay within Reach(mind, "prize", 60). Because of its place in the order, talking takes priority, and going home or heading onward only happens when no prize route was found. In PlayerGameKeys, when HasPrize matches the open panel, the player presses digit 2 to take the prize or digit 1 to leave it. I cap this with ++mind.planFrames < 100 so a panel that never closes cannot trap the player. I should probably check that planFrames is reset where the other plans reset it. The declining answer matters as well: it is the one the panel gets when the hero walks into a table while too hurt to take its prize.

A test should place a treasure chest holding Mjolna and a stone table holding the Infinity Bow two tiles from a grave, and set the hero to 30 of 50 hp, which is 60%. The player should take the Mjolna, the chest's tile should turn to StoneFloor, and the panel should close. After more frames the table should still be a StoneTable and no Infinity Bow should have been picked up.